When validate or bench hands its work to another program, such as the Windows build under Wine, fractional options like the timeout factor and sample rate must arrive on that program's command line unchanged. Today there is no exact way to write them.

Right now this header only has Lowered, for comparing names a user types. The validate runner and main are starting to build argument vectors to relaunch the program, with --timeout-factor and --rate alongside integers. std::to_string works for integers such as seed, block and rounds. For a double it prints fixed notation with six decimals, so a factor like 1e-7 becomes 0.000000. In general the child would read back a slightly different value than the parent used, and a check's timeout would quietly differ from the one asked for.

I'll add a small inline helper that formats with snprintf and %.17g. Seventeen significant digits are enough for any IEEE double to read back bit for bit, and %g keeps whole numbers short. The text has at most 24 characters, so a 40-byte buffer is ample. snprintf follows the C locale's decimal point, so I should probably confirm nothing calls setlocale. inf and nan print as words, which the parser probably rejects anyway. A test should pin round-trips through strtod for 0.1, 1.0/3, 1e-300 and 44100, and check that 2.0 prints as "2".